The speed field of the Qs121 user-position line can go out in scientific notation. A ground speed of 300 knots is sent as "3e+05", and the peer cannot read an exponent. Speed must always go out as a whole number in plain fixed notation, the way altitude already does.

Today gf_userPositionLine formats the speed with lf_shortest. That helper uses std::to_chars to produce the shortest text that reads back as the same double, and it falls back to fmt when to_chars fails. For round values like 300000 that shortest form is scientific, so the line carries "3e+05". Pitch, bank and altitude don't have this problem. They go through lf_whole and are formatted with {:.0f}, which is always fixed, and lf_whole also adds 0.0 so "-0" never appears. I could keep lf_shortest and force fixed notation inside it. But speed in knots x 1000 is meant to be a whole number anyway, so treating it exactly like altitude is simpler and consistent. This also rounds away any fractional part. lf_shortest then has no callers and <charconv> is no longer needed, so both go.

The header comment needs updating. It should say speed is a whole number in fixed notation, and that the peer reads no exponent. The existing test case that expects "3e+05" should expect "300000". I also want a case with large round values, for example altitude 100000 ft and speed 100 knots. That pins down "100000000" and "100000" with no exponent anywhere.